Warnings and errors about unknown or invalid fields and tables, in the type group, data group and project-file reader, should print names the same way the rest of the code base does, through the shared XML name lookup. A datastruct-specific helper for log names should no longer be needed.

Right now TTypeGroup::ReportInvalidField formats its warning with FieldNameForLog for both the field id and elementId_, and it pulls that helper in from datastruct/fieldnames.h. TDataGroup::ReportMissingField and the TPayloadReader error paths do the same. The payload reader already includes baselib/xmlNames.h, so it carries two ways of turning an id into a name. I want every one of these log sites to call TXMLNames::GetXMLNameUtf8, which returns a string that can be passed to %s, and to drop the fieldnames.h include from each file. That way datastruct stops depending on its own lookup for diagnostics.

The risky part is ids that have no registered name. ReportInvalidField and ReadValue exist for exactly that case. I still need to check what GetXMLNameUtf8 returns for an unknown id: a null pointer passed to %s would be a problem. The numeric id printed next to both names in ReportInvalidField, and next to the field name in ReadValue, keeps those messages useful either way. Before I delete fieldnames.h, I also have to search for any remaining callers of FieldNameForLog. A test should trigger ReportInvalidField with an unknown field id and confirm that the warning is logged and DefaultDescriptor comes back.